Importing an address book as a date list is too strict and misses most dates. Every contact without a birthday is reported as an error, though most contacts have no date at all. Birthdays without a year, which phones export all the time, are rejected instead of shown each year. Wedding days and other dates that Apple, Google, Android, Outlook and KDE write under their own names are ignored. Company cards without a person's name fail, and contact groups count as contacts. Real exports should import quietly, keeping every date they hold.

Today VCardReader keeps only FN, N, BDAY and three spellings of the anniversary (ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY). Each is a plain string, and a later line overwrites an earlier one. EndCard reports a card without a name, and also a card with neither date, as a bad line at BEGIN:VCARD. AddDate then reports any date without a year, whether "--0314" or marked by X-APPLE-OMIT-YEAR, as "ohne Jahr". So a normal export with hundreds of phone-only contacts floods stderr, and the test for it expects exactly that error. The fix is to check for dates first: a card with no date is passed over silently, and only a card that has dates but no name is an error. A birthday without a year should become a yearly entry through m_list.AddYearless, with the text "<name> hat Geburtstag". That is why AddDate now takes separate nameText, suffixText and yearlessText strings instead of fixed char pointers.

The vendor formats need more than extra names in the if chain. Apple and Google write "item1.X-ABDATE" and "item1.X-ABLabel" as two lines of one group, in either order. So Split must keep the group, which it now cuts off and throws away, and the reader must pair the two lines by group. I keep a list of labelled dates on the card and look up an entry by its group, and an empty group never matches. The label "_$!<Anniversary>!$_" makes such a date the wedding day if the card has none. Apple's other own labels read as "Jahrestag", and a user's label is used as typed. X-ANDROID-CUSTOM carries contact_event fields separated by semicolons. Type 3 is a birthday, 1 a wedding day, 0 carries the user's label, and anything else is a plain labelled day. X-MS-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY simply join the anniversary names.

Once dates are optional, an overwrite is wrong for vCard 4.0 ALTID alternatives. I store birthday and anniversary as std::optional of a small Date holding the value, the omit-year flag and whether it is preferred. The first one is kept, and a later one replaces it only when it is preferred and the kept one is not. Preference covers PREF=1, 3.0's TYPE=PREF in a comma list, and 2.1's bare PREF. KIND:GROUP and X-ADDRESSBOOKSERVER-KIND:GROUP mark group cards, which EndCard skips. ORG, cut at its first ";", becomes the name when FN and N give none.

ParseCardDate accepts too much now. It drops every dash and counts digits, so "1-976-03-14" passes. I rewrite it to accept only the exact forms: YYYY-MM-DD or YYYYMMDD, and --MM-DD or --MMDD, each with an optional time after "T". A yearless date uses DateList::kYearlessYear, which still needs a check that it exists, so IsExistingDate can judge "--0229". That year is probably a leap year. Year 0 gets its own bad line, and the messages go through a three-argument AddBadLine, whose form also needs a look.

One smaller fix belongs here. At every quoted-printable soft break, Line uppercases and searches the whole logical line for QUOTED-PRINTABLE, which costs a lot on a long folded value such as a photo. Only the parameters before the first colon can say it, so I search just that part.

The tests should pin down these behaviours. A card with only TEL produces no output and no error. A BDAY of --0314 gives "hat Geburtstag!" every year, in both the list and the ICS summary. A leap day without a year appears only in leap years. Further cases cover grouped X-ABDATE and X-ABLabel in both orders, the Android types, a preferred ALTID birthday, an ORG-only card, a group card, and the rejection of a badly dashed date.